The JSON report states each program's answer, but not why two readers were faster than one or not. It also leaves out what the storage device did in each phase of a control's run. A reader of the report cannot see the evidence behind a verdict, and the verifier cannot check it. The report should carry each run's phase counters where they were read. Each program should carry its reason and the control run with two readers that the reason rests on. The verifier should confirm that the stated reason follows from the runs.

The key header names every JSON key the report uses and declares the field tables for each model. Right now the tables cover the readers curve and the answers, but nothing covers phases, per-phase physics or a reason. The phase counters already exist as a side file. Its parser only accepts text, so the report reader cannot reuse it on an object that is already parsed. I will split that parser so the text path calls an object path, and the report's "phases" can be read with the same checks.

I am adding keys for the phases, the serial phase, read time, the two-reader control, and the reason. The reason gets its kind, sentence, one- and two-reader figures, counts, requests per file, ms a request, busy share, request share, parallelism and requests. I am also declaring field spans for StorageCounters, PhasePhysics and the reason, plus three JSON writers. Each writer returns null when there is nothing to say. PhasesJson gives null for a run whose counters were not read around its phases. ReasonJson and ControlTwoReadersJson give null where there is none, and are discarded for things with no answer of their own, such as a control or a single count on the curve. That lets the program and run tables hold them as ObjectOrNull fields that are never read back (Read::No). The alternative is folding the reason into the answer object. I am not doing that because it would change a shape older reports already use.

A control with two readers has no summary, so the place that reads runs from JSON must count its runs from the array when there is no summary. The verifier adds a reason check after the answer check. Reports from a version without reasons must still pass. Tests should cover:
- a report whose reason matches its runs verifies clean;
- a changed figure is named as the first difference;
- a run without counters writes null phases;
- the object and text parsers give the same errors.